Tests cannot read back what was written to a captured console stream, so there is no way to check console output. Separately, the booking rows that ProductTree::bookings returns come back in an order that is not fully determined when BewTID is null. Both hold back reliable test assertions.

CapturedConsole holds a FILE* in file_, but tests have no way to read its contents. I plan a text() method. It flushes the stream, rewinds it to the start, and reads it character by character with fgetc until EOF, building a std::string. Flushing first matters, because buffered writes would otherwise be missing. Rewinding means each call returns everything captured so far, not just what came after the last read. One side effect needs a look: after text() the file position is wherever the read stopped. A later write may land at the current position, so I should check how CapturedConsole opens the file and whether append mode keeps new output at the end.

For bookings, the query orders by BewUhr, BewIDN, BewTID. Where BewTID is null, its position depends on the database default. I add "nulls first" so the order is explicit and the same on every backend. A test should feed in bookings that differ only in whether BewTID is null, and assert that the null row comes first. Another test should write to the console, call text() twice, and get the full output both times.